The fullscreen display should draw nothing while another window has the focus, without ending the run, and should draw again as soon as it gets the focus back. No test under a window manager checks this. The probe shows the same still picture every frame, so a screenshot cannot tell whether frames are still being drawn. The test helpers also cannot start an ordinary program such as xmessage by name to take the focus away. I want an automated test that pins down this focus behaviour so a regression shows up.

Today startProbe always launches the probe with the fixed arguments path, "--seconds", "30". The probe builds its image once, before its frame loop, and presents that same buffer every frame. As a result, the screen looks identical whether the fullscreen back end presents frames or skips them, and no screenshot comparison can catch a display that keeps drawing without the focus. Separately, startChild runs its program with execv, so argv[0] must be a full path. That rules out launching a helper window like xmessage by name. I still need to check that the fullscreen back end really skips presenting while unfocused; the test is meant to prove it.

I am giving the probe an --animate switch. With it, the probe recomputes the image each frame with probe_pixel(x + shift, y), where the shift grows with the frame number modulo 1024, so the picture moves while frames are drawn. The argument loop has to stop assuming flag/value pairs, since --animate takes no value. In the test, a small pictureChanges helper takes two screenshots 300 ms apart and compares the top-left 200×200 region through a new sameRegion helper. I could have had the probe print a frame counter and read that from its output instead. I prefer the screenshots because they check what actually reaches the screen, which is the claim being made. startProbe gets an animate parameter that defaults to false, so existing callers keep their behaviour. It builds the argv as a vector of strings. startChild switches to execvp so a bare program name is looked up on the PATH, and its header comment should say so.

The test runs in three steps. First, it starts the animated fullscreen probe and expects the picture to move. Next, it opens an xmessage window and waits for it to appear. It then pauses briefly so the focus change settles, expects the picture to stay still, and checks that the probe is still running. Finally, it returns the focus with wmctrl -a on the probe title, checking that the command succeeds, and expects the picture to move again. It ends by pressing Escape and expecting exit code 0.

A few edge cases matter. sameRegion reports a difference when the screenshot sizes differ, so an odd capture cannot pass for "no change" in the still-picture check. captureScreen failing makes pictureChanges return false, which makes the moving-picture checks fail, as it should. The test belongs in the window-manager suite, because focus only changes hands with a window manager present.